When "Calculate" runs, the window does not show the views of the prepared aircraft before the long pipeline starts. The analysis used the description it was given, and the window should draw that same aircraft right after preparation, before the grid and the solve. This matters most after "Open", where what is drawn should match what typing the same values would draw.

At present CalculationProgress is the PipelineObserver the window hands to Calculate. It repaints after GridCounted, draws the panel grid on LatticeReady and updates the countdown during SolveProgress. Calculate calls PrepareForCalculation and then goes straight into the pipeline, so nothing redraws the views from the freshly prepared aircraft. Drawing those views belongs to the window, not to this class, which only holds the top view. So I will take the drawing in as a std::function and give PipelineObserver a new hook, AircraftPrepared, with an empty default so other observers are unaffected. Calculate calls the hook right after preparation. CalculationProgress's version runs the callback and then repaints the window, because the thread stays busy and nothing else would paint.

AircraftTabPage::Progress has to take the callback and pass it on, and its callers must supply the window's view-drawing routine. Open also needs a way to fill the position boxes without firing their handlers, so I will add a ShowPositions helper that uses QSignalBlocker and right-aligned four-character text. The test should open a three-wing file, type the same values into a fresh form, with the position boxes last, and require every picture and every named label other than Lab_FName to match.